When the server is started with a simulated selector and one of the requested faces cannot take its port, the server exits with an error, but the simulator has already been started. That leaves a simulated selector (and its output) behind for nothing. The port failure should end the server before the simulator is started, so a refused start leaves nothing running.

Today `KIVO::main` handles `cl.simulate` first. It checks `parts::simulatorBuilt()` and that `cl.devicePath` is empty. It then calls `parts::startSimulator` and prints "Simulated selector on …". Only after that does `faces::takeAsked` try to take each requested face's port. So a busy port refuses with status 1 after the simulated selector is already up. The comment on that block promises the selector is left untouched, which is true for a real device but not for the simulated one.

The fix is ordering. I move the two simulate-argument checks, `takeAsked` and `offLines`, ahead of the simulator start, and extend the comment to say the simulated selector has not started yet. I keep the argument checks first so a bad flag combination still returns 2 before any port is taken. Cleaning up the simulator on failure would be the other route, but it adds teardown logic, whereas simply not starting it is simpler. `offLines` depends only on `cl`, so moving it is harmless. `deviceOverride` is set later, which means I should probably check that `takeAsked` does not depend on the device path. A test should start with `--simulate` and an occupied face port, and expect exit status 1 with no "Simulated selector" output.